When the tool runs headless, nobody is at the screen to answer the module's numeric comparison. Today every comparison request opens a yes/no dialog, so an unattended run stalls at pairing. The headless runner should be able to answer these comparisons itself, getting the link handle and the code, with no dialog shown. Interactive use should behave exactly as it does now.

Right now passkeyConfirmRequest needs the SMP layer. It reads the handle from record[3] and the code from the bytes after it, ends any open pairing question, and opens a CPageDisplayYesNo. Nothing can step in before the dialog appears. The pass key path already has a hook for runners, pairingTakenByRunner, but its definition in this file is only a stub that returns false. I am moving it to the new automation source, together with the other runner hooks the header declares. That way all the decisions about when a runner takes over live in one place.

For the comparison I am adding confirmTakenUnattended(handle, code). It asks the installed UnattendedPairing object, if there is one. I call it after the layer check and after parsing, so the answerer gets the same handle and code the dialog would have shown, and it returns before endPairingQuestion. I still need to decide whether an earlier question that is still open should be closed in that case. Tests should pin down three things: with an answerer installed, confirmRequested receives the exact handle and code and no question opens; with none installed, the dialog opens as before; and with no layer, neither one happens.